Several of the benchmark programs copy the same scaffolding. Each one defines its own temporary SQLite database holder, and the ratio-printing benchmarks each write their own Google Benchmark console reporter that remembers runs by function name. The only real difference between those reporters is whether they keep per-iteration runs or the mean aggregates. Fixes and tweaks have to be made in every copy, and the copies can drift apart. I want this benchmark, which compares XML retrieval with ESI retrieval, to use shared benchmark helpers for its temporary database and its result keeping. Its output and ratio must not change.

Right now this file has its own `Db` struct. It holds a QTemporaryDir and a tv::db::Connection, and it calls CreateDatabaseFile and open on "b.sqlite" inside that directory. It also has a `RatioReporter` that derives from benchmark::ConsoleReporter. That reporter stores the Run keyed by run_name.function_name, but only when run_type is RT_Aggregate and aggregate_name is "mean". It then forwards everything to the console. main() uses find() on that reporter to fetch BM_XmlRetrieval and BM_EsiRetrieval and compute the ratio. A sibling benchmark has a near-identical reporter that keeps RT_Iteration runs instead, and several files repeat the same `Db` definition.

I'm moving both pieces into shared headers under common/. Data.h gets tv::bench::TempDatabase. Runs.h gets tv::bench::RunKeeper, which takes a Keep mode (Means or Iterations) so one class covers both reporter variants. I'm not forcing a single policy on everyone: the BM_EsiRetrieval benchmark runs with Repetitions(3), so the mean aggregate is the meaningful number here, while the other program wants per-iteration runs. Keeping `Db` as an alias to TempDatabase leaves the fixture code and its call sites untouched. With these two moves, db/Schema.h and <map> are no longer needed in this file. I'm keeping the explanatory comment but placing it at the construction site in main().

TempDatabase needs to keep the same members (dir, con) so existing uses of `con` compile. RunKeeper needs find() with the same by-function-name lookup, returning nullptr when a name is missing, so the null checks in main() still hold. Programs without ratios can use a shared RunInCoreApplication. This one still needs its own main because it reads the reporter afterwards. To verify, I'll run this benchmark and confirm that the mean rows are found and the ratio still prints. I'll also check that the iteration-mode program still finds its baselines.